The Qt shell's file panels and menu shortcuts have no tests that pin down what they do. A save or open request should show its title joined with its message, its button and name-field labels, and the proposed name. All allowed file types should appear together as one filter, with dots, blanks and empty entries dropped. The panel should pick the right file or directory mode. An accepted panel should answer with a file URL and a cancelled one with an empty string. Menu items should return the key equivalent and modifier flags they were given. Coverage is needed so these ports stay faithful.

The existing Qt menu tests only check that a panel blocks the program thread and that quitting releases it, answering with an empty path. Nothing checks what a panel actually presents, or how the Cocoa-style request fields map onto a QFileDialog. Nothing checks that a menu item's key equivalent and modifier mask survive being stored on a QAction and read back. Those are the places where a port quietly drifts, so I want two focused tests here.

The panel runs its own modal loop, so I can't inspect it after the call returns. I start a QTimer before calling runSavePanel or runOpenPanel. Every 10 ms it looks for a QFileDialog as QApplication::activeModalWidget and records the window title, the Accept, FileName and LookIn label texts, the selected file name, the name filters, the file mode and the ShowDirsOnly option. It then either selects a temp path and accepts, or rejects. Reading label texts like this probably only works if the platform uses Qt's own dialog rather than a native one. That is worth confirming in the platform code before relying on it.

For the save panel I use a full request: prompt "Sichern", field label "Name:", title "Bild", message "Wohin?", proposed name "bild.png", and types ".png", " jpg " and an empty one. I expect the title "Bild — Wohin?", one filter "*.png *.jpg", the proposed name preselected, and an answer of "file://" plus the path. The test also expects the LookIn label "Suchen in:". I should check whether the platform sets that or whether it is the toolkit's own text. An empty request shows the edge cases. The title falls back to the message alone, and the accept label stays non-empty. A type list holding only "." must not produce a bare "*." filter. A rejected panel answers "".

For open panels I use three requests. Choosing multiple files gives ExistingFiles. Choosing directories only gives Directory with ShowDirsOnly. Allowing both files and directories gives ExistingFile without ShowDirsOnly, because Qt has no mixed mode. After the last open, which has no types, the filters must not still hold "*.png" from an earlier panel, and the accept label must not be empty. This catches state leaking between dialogs, and the poll rejects each open panel, so each answer must be empty. I build the cases as a table of OpenPanelRequest, so I need a using declaration for vx::OpenPanelRequest. The file will probably also need the QFileDialog, QFileInfo and QTimer headers and getpid's header if they aren't already included.

For menus I add five items under a main menu "Probe". Their modifier values are 0x40000, 0x20000|0x40000, 0x80000 and 0x100000, and the last item has no key and no modifiers. Each item also gets a distinct tag. Reading each QAction back through menuItemInfo must give the same in-menu flag, menu title, title, key, modifiers and tag. This pins the round trip through Qt's key flags in both directions rather than just one. Comparing tuples keeps a failure readable, since all fields print together.

Bounds matter too. Asking for a title at index 4 gives the empty string for the key-less item, and index 5 is out of range and must also give an empty string. Removing at index 5 must be a harmless no-op. Removing at 0 must leave four items with "b" first. These checks test the API's contract, not its internals.